The magnifier's move handler takes Qt mouse buttons, while the view's magnifier hooks hand on MK_ flags. The view now wires its press, move and release through to the magnifier, so the move handler should take the same MK_ flags. The test suite must follow. It should also stop writing a screenshot file into the temp or output folder on every run.

Today CImageWnd::OnMouseMove takes Qt::MouseButtons and tests Qt::LeftButton. Without that button held, it treats the release as lost and ends the stroke. The view's hooks OnMagnifierPress, OnMagnifierMove and OnMagnifierRelease carry UINT nFlags in MK_ form, and they are getting real bodies in a separate magnifier source file. So the magnifier should speak the same convention: OnMouseMove(UINT nFlags, QPoint) with an MK_LBUTTON test. The other choice is to convert flags to Qt buttons in the view, but that would put two conventions on one path.

In this test file the helper widget's mouseMoveEvent must now turn event->buttons() into MK_LBUTTON or 0 before calling g_wndMagnifier. Only the left button matters there, so the test still checks both branches: a held button moves the lens, and a move without it ends the stroke. The round-lens test saves a PNG into ORVANE_TEST_OUTPUT or the temp path. That is a side effect that proves nothing, so I drop it along with the QDir include. The pixel comparisons already pin the lens content and the black circle edge.